When the file chooser is pointed at a directory it cannot list, for example one whose permissions keep the user out, it shows an empty file list. That looks exactly like a directory with no files in it, and the user gets no sign that anything went wrong. The directory reader should tell apart three cases: a directory it read, one that is not there, and one that is there but cannot be listed. The file list can then tell the user about an unreadable directory. Tests that run as root, where permissions never refuse, must still be able to check this.

Today the helper that lists one directory's entries returns only a list of names. On Windows, a failed FindFirstFileExW returns an empty list whatever GetLastError would say. Elsewhere, QDirIterator just yields nothing for a directory it cannot open. So every failure comes back to the worker, and then to the owner's Done callback, as an empty listing. Nobody upstream can tell "empty" from "missing" from "forbidden", and the file list model shows nothing and says nothing.

I want the helper to report an outcome: Read, Gone or Unreadable. The names go into an out parameter, because a listing cut short by dropped() still hands back what it has. On Windows I sort the error from GetLastError. ERROR_FILE_NOT_FOUND means the pattern matched nothing, which happens at an empty drive root, so that is a successful read. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean the path is not a directory or is no longer there, so Gone. Anything else, access denied most of all, is Unreadable. On other systems QDirIterator gives no error at all, so I try opendir on the encoded path first. ENOENT or ENOTDIR means Gone, and any other errno means Unreadable. If opendir succeeds I close the handle and let the iterator do the listing as before. There is a small race where the directory changes between the probe and the iteration. I accept that. Passing the error through some other way would mean replacing the iterator entirely, which is more than this needs.

I considered checking QFileInfo::isReadable instead of opening the directory. But readability as Qt reports it is not the same as being able to open and list, and it cannot tell a missing path from a forbidden one either. Opening the directory asks the question that actually matters.

Root is never refused by permissions, so a test that runs as root could not produce Unreadable. I add a static hook, setReadCheck, holding a std::function. When the hook is set and refuses a path, the helper returns Unreadable before it touches the file system. It sits in a function-local static so it is initialised on first use. It is read from the worker thread and is meant to be set by tests only before any reads start. Tests must clear it afterwards by passing an empty function.

The Done signature changes to carry the outcome, and the queued lambda captures it alongside the names. The epoch check stays as it is, so stale results are still dropped. Every caller has to follow the new signature. FileListModel::setDirectory emits directoryUnreadable for the current directory when the outcome is Unreadable, after taking the listing. The reread after a watcher change ignores the outcome, and so does DirectoryTreeModel, at least for now. The header needs the enum and the static setter. The model needs the new signal declared, and whatever shows the chooser probably still needs a look so the signal actually reaches the user.

A test should install a read check that refuses one temporary directory. It should then set the model's directory there and expect directoryUnreadable with that path, and no signal for a readable or empty directory. It is also worth checking that a path which does not exist comes back as Gone rather than Unreadable. That way a deleted directory is not reported as forbidden.